The mapping from a state code to its renumbered two-digit code exists twice: once in the consumption tables and once beside the work-file code. Two copies of that table can drift apart. The consumption tables should stop carrying their own copy, so there is only one mapping.

Right now the consumption tables hold their own state-to-renumbered table, `kRenumbered`, indexed 1 to 35. `renumbered_state` returns an empty view for any code outside that range. The flat1 and hhwork1 household code calls it and then passes the result to `state_group`. The work-file header already has a renumbering, probably `renumbered_state_code`, so I will drop the table copy and its declaration and point both callers at that one. The header comment needs to say that `state_group` takes codes produced there.

The main catch is the return type. That function hands back a `const char*` that is probably null for an unknown code. Each caller has to turn null into an empty view. That keeps `state_group` returning empty, and it keeps the "kept as it stands" fallback in `Flat1Household::household_values` working for codes outside 1 to 35. The renumbering test and its `<set>` and `<string>` includes leave this test file. Any check of the mapping, including the bounds at 0, 36 and -1, belongs with the work-file code; I still need to confirm it is tested there. The `StateGroups` test here stays as it is.